A posted "port lost" notice can hang up the wrong call. When the port belonging to one call is closed, the hang-up runs later from the message queue. If by then that call has ended and a new call has opened its port, the stale notice drops the new call. A lost port should end only the call whose port was actually lost.

Right now PortLost posts kPortLostMsg to the helper window with no payload. HelperWindowProc then hangs up whenever FCallPortOpen and FLineInUse are true and FHangingUp is false. Those checks describe whatever call is current when the message is handled, not the call whose port was closed. Because the message is posted, a whole call can end in between, and a new one can come up and set FCallPortOpen again in OpenTapiPort. The stale message then passes every check and drops a healthy call. Clearing or filtering pending messages from the queue would be fragile. Tagging each opening is simpler: I keep a WPARAM counter, FCallPortNumber, and bump it right where OpenTapiPort sets FCallPortOpen.

PortLost sends the current number in wParam, and the handler acts only when that number still matches, on top of the existing conditions. Wraparound of the counter is not a practical concern. The bump sits before SetOpen, so a loss that happens inside the opening notices already carries the new number. That is intended, since the comment there says such a close ends the call. A test should open a call's port, let it be lost, and start a second call before the message is handled; the second call must survive. A loss during the current call must still hang it up.